Captured frames record only the capture schedule's time. After an F1 restart, the demo's own programme time diverges from that, so anything that depends on which scene a frame shows, such as per-scene encoding quality, picks the wrong scene. Each frame should carry the demo's own time.

Today CaptureDriver::AfterFrame stamps each frame with its index and schedule_.TimeOf(frame_), and nothing else about timing. That is the programme time as the capture sees it. It matches the demo's clock only until an F1 restart, which starts the demo's timeline over while the schedule keeps counting. The writer now wants to choose a CRF from the scene, through ChooseCrf with frame.demoMs, so the frame has to carry the time the demo itself reckons. The demo's timeline, TimelineState, already holds TimelineStartTick. I pass it into the constructor as a const reference and read it at submit time instead of trying to track restarts in the driver.

I compute demoMs as platform_.Ticks() minus TimelineStartTick, cast to int32_t. That matches the timeline's own arithmetic, including wrap of the tick counter, so the value agrees with the scene the demo drew. Every construction site of CaptureDriver needs the extra argument. A test should pin demoMs equal to timeMs before any restart and dropping back after an F1.